The program should run as a single copy per user: a second start hands over to the first one and ends. That needs a per-user, private place for its lock and local socket. Today only the temp and cache folders exist, and neither suits running-program state.

The header already offers privateTempDir, privateCacheDir and createTempFile, and behind them sits an ensurePrivateFolder helper that creates a folder and refuses it when it is not private. Nothing gives a home for locks and sockets. The single-instance guard the new main program uses (TSingleInstance) probably needs such a place. The cache folder is wrong for this, since cache content is meant to be thrown away. The temp folder works only as a last resort.

I want a privateRuntimeDir declared next to the others and built on ensurePrivateFolder, so the 0700 check is shared. It tries $KALEON_HOME/run first, so tests with their own home stay apart from each other. Then it tries $XDG_RUNTIME_DIR/kaleon, and finally run/ inside privateTempDir(). An unset or empty variable falls through to the next choice. Failures throw std::runtime_error, the same as the cache folder does. Tests should check each fallback in that order, the 0700 mode, and that a folder that is not private is refused.